On the shepherd's (cylinder) dial, Italian hour lines that reach the meridian start at the wrong day. At latitude 57.95 N, longitude -57.43, zone meridian -60, year 2024, with four Italian subdivisions, a line begins about three days late, which is a 3.18 mm error on the drawing. Each line should begin on the day it meets the meridian, within a few hundredths of a millimetre, so the printed dial is accurate.

The shepherd's dial draws Babylonian and Italian hours in the morning only. Where an Italian hour reaches the meridian, the start day is found by false position between two sampled days. The fault is in how that search ends. When a probe lands exactly on the crossing day but falls on the afternoon side, the search stops there and treats the bracket as spent. The line then begins at the next sample, three days on. I want a probe that lands on the crossing but on the wrong side to tighten the bracket, or to be resolved toward the morning side, so it no longer ends the search. A plain bisection fallback would also work but converges more slowly, so I prefer to keep false position and fix how the boundary is handled. The Babylonian path probably shares this search and needs a look too.

A regression test should reproduce the exact case: DialKind 'z', CylinderVariant 0, Italian hours shown with four subdivisions, and the latitude, longitude, zone meridian and year above. It should produce the coordinate list, read it, limit checking to the half year of the month axis using ListDayRange, and verify it against the simulator. For the Italian-hour family it should expect more than 50 lines and a largest deviation under 0.05 mm, and report the worst line when it fails.